Setting CLAYER, CECOLOR, CELTYPE and similar text variables to number-like text ("2", "5", "10") fails in practice. The values get stored as numbers and the next LINE ignores them. Layers named "2" and colour indices passed as text are common, so these values should stay text and take effect.

Today apply_current_properties reads CLAYER, CECOLOR and CELTYPE through get_text, which only returns a value when the stored variant is a string. set_from_text turns "2" into an Int, so get_text comes back empty. The code then falls back to "0" or "ByLayer", and the user's choice is silently dropped. I'm fixing this at both ends. First, set_from_text keeps text unchanged for any name the default table holds as text. Second, reads here go through a new get_as_text, which returns a Str as-is and an Int as its decimal digits. That covers engine code that calls set_int("CLAYER", 2) directly.

A Real still yields nothing, so the existing fallbacks stay in place. The alternative is to relax get_text itself, but that would change every caller. CELWEIGHT stays on get_int.

Tests should cover two things. The first is that an Int 2 in CLAYER picks the layer named "2" and an Int 5 in CECOLOR gives ACI 5. The second is that LINE after set_sysvar honours the layer and colour while a bogus linetype "10" stays ByLayer.